The game player's title screen offers only "new game" and "quit". It throws the old session away and starts a fresh one, so there is no way to load a saved game, and the title is not tied to the game being played. Players need a title that can start a new game, load one of their saves or end the game. A game begun or loaded from the title should then go straight to its map, and saves should go to a folder the host picks.

Right now ShowTitle builds a stand-alone title scene whose "new game" callback posts newGame(). That resets FSession and calls ShowMap. The session only comes into being once a map is shown, so the title has no session to read saves from or restore into. I want one session, made once by makeSession(), that the title, a new game and a loaded game all play in. The session itself then carries the title state: AtTitle, RequestNewGame, LoadFromSlot, RequestQuit. I prefer that to wiring more callbacks onto the scene, because loading has to rebuild the whole game state, and only the session can do that. The window only follows what the session did after each frame. While the session is at the title, followSession closes the window if quit was asked for. Once the session has left the title but the title screen is still the scene, a new game or a load has happened. Then the map is shown if HasMap() is true, and the window closes otherwise, which covers a start map that cannot be read.

The window needs a few new things. It has to hold the save slots and pass them into the session. It has to remember the project's start map and position as the new-game place, probably because the project's map follows whatever is being played. It also needs a counter for restores shown, alongside the arrivals counter. A test should save to two slots, open the save list over the map, and check that the title's load-game list shows those saves.